Looking up a verb record with FindVerbRecord is slow on large texts full of '#' characters, such as a 50 MB file. The quiz engine looks up every verb it presents, so the lookup should stay fast on such input and still return the first matching record.

Today FindVerbRecord builds the marker with VerbMarker(number) and calls a plain text.find on the whole marker, then hands the position to RecordAt. The library find probably scans for the marker's first character and compares the rest at each hit. That first character is the opening '#'. In a text where '#' can sit at almost every position, nearly every byte starts a comparison, so the search slows down badly. The character right after the '#' is a digit or '-', and those are rare in such text. I can scan for marker[1] instead, then confirm that the preceding byte is '#' and that the substring starting there equals the whole marker. I prefer this to setting up a Boyer–Moore searcher for each call because it is short and keeps the first-occurrence result unchanged. The trade-off is that a text dense with digits would now be the slow case.

For bounds, I start the scan at index 1, so from - 1 is always valid. A marker at offset 0 is still found, because its second character sits at index 1. The substr call clamps at the end of the text, so a partial marker at the tail simply fails to match. The scan relies on the marker having at least two characters, which I still need to confirm in VerbMarker. Tests should cover a marker at the very start, at the end, a truncated marker at the end, an absent number, and an earlier '#' that is followed by the wrong digits. A benchmark that looks up verb 366 in the 50 MB hash-filled text should pin the speed.